Today the fuzz book support drives every statement and ledger fuzzer through the whole application. It writes the input files to disk, clicks through the opening screens and statement menus, and treats any message box as a refusal or a failure. Each input therefore pays for building screens and large grids. The checks can only see what the screens show, and they depend on button wiring that has nothing to do with the arithmetic under test. The fuzzers should build a book straight from the input bytes and compute statements from plain values. That keeps the same notion of "the file as read", and a failure should still abort with a clear description.

Right now `OpenBook` writes the journal, opening balances, P&L accounts and tax rate into the app's paths with `ReplaceFileBytes`. When the input has no rate it writes "10\r\n". Then it clicks Form17 and Form13, or Form17 and Form19, to open the book, and fails if any message appeared. `OpenStatement` clicks menu buttons 1–3 on Form9 or Form26. `Press` snapshots a grid before a press and accepts exactly one message, either `kInputErrorMessage` or a listed refusal under `kProductTitle`. It fails if a refused press still changed the grid. All of this works through `App`, `RecordingDesktop` and the form headers.

The problem is that the statement logic now sits in functions that take plain inputs, such as `MonthlyPLFigures`, `ComputeTrendQuarter` and the ledger listings. The fuzzers that use this support want to call those directly and check totals, read-back and year sums. They no longer want to scrape message boxes. So the shared support should hand them a book held in memory, plus the `StatementInputs` a screen's press would assemble. Refusals then surface as exceptions of the LedgerError family, and the fuzzers catch those through their own helper instead of through dialog text.

I'll replace `OpenBook` with a `FuzzBook` constructed from a `BookInput`. It holds the book kind, a journal `CellTable` named "MSFlexGrid1", the account tables, and the decoded texts of the opening balances, P&L accounts and rate. Each file's text must be what `ReadText` would give: CP932 decoded to UTF-8 through `Cp932ToUtf8`, and the empty string for a missing file. The rate keeps its "10\r\n" default, so the taxed book behaves as before when no rate is given. The journal, P&L accounts and opening balances get filled with `PasteGridFileText`.

The journal's column count comes from `PartsOf(book).journal.Cols()`. The row count needs care. A full journal holds `kJournalRows` rows. Allocating all of them for every input wastes time building cells that stay empty, and an empty row is no entry anyway. So I size it as the header plus one row per line counted by `ForEachLine`, capped at `kJournalRows`. Two edge cases follow. With an empty journal, `ForEachLine` probably reports no lines, which gives a single header row. With an over-long journal, the cap keeps the row count at the real limit. Any truncation then stays whatever `PasteGridFileText` does at that size, and I should confirm that it matches what the real screen does.

`PressInputs` takes the place of the press step. It fills `StatementInputs` with the book and a shared `JournalView` over the journal and its layout. For a book whose parts keep tax, it also reads the rate with `TaxRateOfText(rateText, "rate")`. If that reading refuses, it returns `nullopt`, and the fuzzer stops there, as the screen would. The reading goes through `Computes`, which I take to be the shared helper the statement fuzzers use for catching refusals. It has to be declared where this file can reach it, probably in the fuzz statements support. `Fail` stays the same and moves up to just after the anonymous namespace. `Snapshot`, `Press`, `Describe`, `MenuButton` and `WriteIfGiven` go away, along with the app and shell includes and `<array>`. The header needs the matching declarations, and every fuzzer built on `OpenBook` and `Press` has to move over.

A test, or a seed corpus run, should pin down a few things. Missing files yield empty text. A missing rate gives a rate of 10 in the taxed book. A journal with more lines than `kJournalRows` still yields exactly `kJournalRows` rows. An unreadable rate makes `PressInputs` return nothing instead of aborting.